The Network25 benchmark can only be run at scale 1 because its timing loop lives inside a single benchmark function. We want to benchmark the network at larger scales without copying that loop. We also want each run to report peak memory next to total cost, so we can see how cost and memory grow with scale.

Right now RunNetwork25 does all the work inline. It builds a silent-dialog TSimulation, calls BuildNetwork25 with a fixed scale of 1, and times 9999-period runs with warm-up 100 and seed 12345. It resets the model before each run and reports only TotalCost. BuildNetwork25 already takes a scale, and PeakMemoryMiB already exists in the shared helpers, but nothing uses either of them together. Adding scaled variants would mean copying the loop each time, and the copies would drift apart.

So I'm moving the loop into a shared helper that takes the scale, and RunNetwork25 just calls it with 1. The helper also sets a PeakMiB counter. That counter reads getrusage's ru_maxrss, which is a process-wide high-water mark. When several benchmarks run in one process, it probably reflects the largest model built so far, not just the current one. The header needs benchmark.h for State. A check should confirm that "a/Network25x9999" still reports the same TotalCost as before.